When an image is written, a single short read from the image reader is taken as the end of the image. A decompressor or file read that returns fewer bytes than asked for then ends the write early. The drive gets a shortened image, and the check afterwards compares it against those same short bytes, so it passes. Only the reader's own end-of-image signal should end the image.

In the first write stage of WriteAndVerify, the block is filled with one reader.Read call. block.last is set when read.end is true or when read.bytes is below block.capacity. The verify pass compares the drive with what was read, so a reader that returns short reads, as stream decompressors may at frame or member boundaries, can silently truncate the image and still verify.

I fill each block in a loop. I keep calling Read at block.data + block.length for the remaining capacity until the block is full or read.end is set, and block.last then depends only on end. A read that returns zero bytes without end would spin forever, so I treat it as damage with kDamagedImageText. That constant probably needs the packed_input.h include. next_offset advances by block.length, and the existing bounds check against device_size stays as it is.

A test should pin down two cases. A reader that hands out data in small chunks must produce the full image, with last set only on its final block. A reader that returns zero bytes without end must fail as ImageDamaged rather than hang or truncate.